Two things are missing from the desktop build on X. First, a desktop scaled to 200 % (run with QUORVANE_SCALE=2) has no defined or checked behaviour. Programs should keep working in 96-DPI pixels while their windows appear twice as large on screen. Text, such as menu titles, should be drawn from the font at twice its size rather than stretched. Clicks should reach the program at half the screen's coordinates. Full screen should behave sensibly both at the scaled desktop size and at the screen's own modes.

Second, every window that is closed, such as a dialog, leaves a colormap behind in the X server.

The Desktop fixture assumes one screen pixel per program pixel. After showing its window, it pumps until the X geometry equals the client origin and size exactly, so the fixture cannot be used for a scaled run. The smallest useful change is a `scale` member that defaults to 1, with the setup wait multiplying origin and size by it. A derived ScaledDesktop fixture sets it to 2, adds a ShowMenuBar helper, and inherits everything else. The scaled run itself has to set QUORVANE_SCALE=2 for these tests; the test configuration for that probably still needs a look.

Geometry and device caps should be pinned first. The X window should sit at twice the client origin and be twice the client size. GetDeviceCaps HORZRES and VERTRES should report half the X screen's width and height, because the program sees a desktop in its own pixels. The adapter's display modes are a separate matter. EnumAdapterModes should still list the screen's real width, because a full-screen mode is a real screen mode and is not scaled.

Full screen therefore has two cases. When the program asks for the desktop's scaled size, the screen divided by 2, it gets the scaled desktop covering the whole screen. When it asks for the screen's own size, that mode is the screen and is unscaled. In both cases the client rectangle must equal what was requested. Resetting back to windowed mode must restore the previous geometry, so the test loops over both factors and waits for the original geometry each time.

Text is the part most likely to be done cheaply and wrongly. Upscaling the rendered image with nearest neighbour would double the bar but leave blocky glyph edges. The test should rasterise the title ("View") with the menu font at twice its pixel height and compare it against the screen. It shades coverage from black onto the 0xF0 grey and finds the title on screen by the leftmost column and topmost row of non-grey pixels within the doubled bar. It then requires that no pixel differs by more than 2. A stretch of the small glyphs would fail at nearly every edge. The bar's height is checked too: grey on its last row at twice menuBarHeight, and the frame colour directly below. This needs the text, UI-font and window-frame headers, plus climits for the bounding box.

For input, a click at screen offset (101, 81) inside the X window should arrive as WM_LBUTTONDOWN at (50, 40). That pins both the halving and truncation of odd coordinates, rather than rounding.

The colormap problem is separate. SDL makes a colormap for each window it creates and leaves it behind when the window is destroyed. Opening and closing dialogs therefore leaks colormaps in the X server. The display layer should free the window's colormap when it destroys the window. The test opens a WS_POPUP | WS_CAPTION dialog and reads its window's colormap, asserting that it is non-zero and exists. It then destroys the dialog and expects the colormap to be gone, while the main window's colormap still exists. That last check guards against freeing a colormap shared with another window. The X server test helper probably needs Colormap and ColormapExists queries added for this.